When marked items are moved into a group, the group can be changed on another workstation while the move dialog is still open. If the group is moved to another sheet, the items keep their old sheet and end up in a group that lives elsewhere. If the group is deleted, the items are moved into a group that no longer exists and disappear from every view. The move should follow the group to wherever it is now. If the target is gone, the move should be refused with a clear message and nothing moved.

Today `MoveMarkedDialog::moveRow` handles `MoveKind::ItemsToGroup` with an update that sets only `Skupina` to `m_groupId`. `ItemsToSheet` sets both `Skupina` and `Sklad`, taking the sheet from `m_sheetId`. Both ids are captured when the user picks the target. Nothing re-reads them when `moveBatch` opens its transaction. So a group that another station has moved to a different sheet leaves the items on the old sheet. A group that has been deleted still takes the items, and the rows then show up in no view.

My fix puts the check inside the transaction in `moveBatch`, before any row is touched. For item moves I read `Sklad` from `Skupiny` for `m_groupId`. If no row comes back, the group is gone and I refuse the move. Otherwise I keep that sheet in a new member, `m_targetSheetId`. For `GroupsToSheet` I check that the sheet still exists in `Sklady` and use `m_sheetId` as the target. `ItemsToGroup` can then fall through to the `ItemsToSheet` branch, which writes `Sklad` from `m_targetSheetId`. The items always sit on their group's current sheet. I also considered refusing when the group has moved, but that would reject a move the user still wants.

The refusal text is `db::writeFailedText()`, a newline, and a sentence saying the group or sheet was deleted in the meantime by another user. I report it through `c.afterTransaction`, so the error appears only after the transaction has ended, and `moveBatch` returns false. Reading the group inside the same transaction as the updates keeps the check and the writes together. Doing the check once per batch rather than per row seems enough, since the batches run inside transactions.

The test should use a real second process through `test::WriteOnOtherStation` on the company database file. It runs two cases after `chooseGroup` has set the target. In the first, the group is moved to a new sheet. The outcome should be `Moved`, all 12 items should have `Sklad` equal to the new sheet, and no message should appear. The test then resets items and group to the first sheet for the next case. In the second, the group is deleted. The outcome should be `Failed`, the 12 items should still be in `basic1`, and exactly the expected error should be shown. Both cases should end with no invariant violations.